The bank form keeps its own private helper that only forwards to ShowOutOfMemory. Every failed-allocation trap in the grid clicks, Activation, Adding/Clearing and Deleting/Updating goes through that helper instead of calling the shared out-of-memory reporter directly. That makes this form look different from the others and hides which reporter is really used. The wanted outcome is that these traps report an out-of-memory condition through the shared call the rest of the application uses, with the same labels and the same restoring of stored state afterwards, and no form-local indirection left over.

Right now frmBank has an anonymous-namespace function, showOutOfMemory, whose whole body is a call to ShowOutOfMemory(label). Its comment says it shows an allocation failure "as the runtime did." Five handlers catch std::bad_alloc and call it: flxGrid_Click, flxgrid2_Click, Activation, lblAdd_Click and lblDel_Click. In lblDel_Click the call is followed by showStoredState() whenever Index != 2. The wrapper adds nothing. The only effect of the lowercase twin is a reader wondering whether it behaves differently from the shared function.

I plan to delete the wrapper and have each catch call ShowOutOfMemory directly, keeping the label strings "FlexGrid Checkings", "FlexGrid Savings", "Activation", "Adding/Clearing" and "Deleting/Updating" exactly as they are. One option would be to move these handlers onto the Problem::trap style the Morse form is being changed to use. I am not doing that here. lblDel_Click does its showStoredState() restore in both catch arms, and folding that into a lambda trap needs its own look. Keeping the catch blocks leaves that behaviour exactly as it is. The RuntimeError arms stay untouched and keep calling ShowProblem.

This file still needs ShowOutOfMemory declared, probably through Platform/OutOfMemory.h, so I should confirm that include remains once the wrapper is gone. It also still needs <new> for std::bad_alloc. In the other forms being touched alongside, the include lists shift: SaveError moves, and OutOfMemory and <new> leave the Morse form. I need to make sure nothing here depended on a header that moved. A test should check that a bad_alloc thrown inside each handler produces exactly one out-of-memory report carrying that handler's label. For lblDel_Click it should also check that stored state is redisplayed for every Index other than 2.